When I select an operation whose layer group differs from the one on screen, and the layers happen to be in use at that moment (a composition is running, say), the group switch is logged as "shown later", but later never happens. The canvas stays on the old group until I select again. The deferred group should appear on its own as soon as the layers are free. That should hold only while the operation is still selected. If I have deselected it or picked another operation since, the canvas should follow what I chose last, not the stale request.

Today operations_select loads the editor. It returns early if the entry's group already equals project_layergroup. Otherwise, if project_blocking(busy_layergroup) is true, it logs "shown later, the layers are in use" and returns. Nothing records that a switch is owed, so the promise in the log is never kept. The fix needs a bit of state: the index of the entry whose group waits. Something each frame must then retry the switch. I'll factor the check-or-switch into one helper, operations_showgroup. It returns 1 when the group is shown (or already was) and 0 while blocked, so select and the retry share the same logic, including the project_updatecanvas call with canvas_view and the group.

The retry goes at the top of operations_panel, which runs every frame, before the gui_topsector early return so it still runs when that sector is skipped. Some alternatives suggest themselves: a callback from project_release, or re-running operations_select. Polling is simpler, and it keeps the busy module unaware of operations. Re-selecting would reload the editor, which I don't want. The retry has to drop the pending index if the user has moved on, meaning gui_selectedop differs or the entry is no longer in use. A new selection also clears the pending index before it tries its own switch. A later request therefore overrides an earlier one. Going back to an operation of the group already on screen leaves nothing pending.

The test should hold owner_compose and click the second operation. It then checks over several frames that neither project_layergroup nor any canvas request changes. Each case does one thing while the layers are still held, then releases them, and the test checks the outcome. If nothing else happens, group 4 shows with one request. Going back to operation01 shows group 0 with no request, and so does deselecting. Clicking the third operation shows group 6 with one request.